The test suite only runs on Linux and other POSIX systems. Its shared support hard-codes "\n" line ends, counts open files through /proc/self/fd, checks for module unload with dlopen, and relies on the immutable flag. On Windows the plugin writes CR LF, shows real message boxes that would block a test run, and has no such flag. We want the same tests to build and pass on Windows, with message boxes answered automatically and checkable, so that the plugin's behaviour is verified on the platform it ships for.

Today the shared test header assumes POSIX. The tests spell out log text as literals ending in "\n". They count descriptors with their own helper over /proc/self/fd and check for unload with dlopen and RTLD_NOLOAD. For a file nobody may write, they use an ImmutableFile that sets the immutable flag. Message boxes are dealt with by having PluginTest's constructor call useHeadlessSession, so the plugin prints its "Message:" lines to stderr instead of starting a dialog program. None of this carries over to Windows. There the plugin writes CR LF, the boxes are real windows that would hang a test until someone clicks, and neither /proc nor dlopen exists.

I want the header to keep a single interface for every platform and to put each platform's half in its own source file, one for POSIX and one for Windows. The tests should describe behaviour, and the platform details should live behind small helpers. The first helper is lines(), which joins texts with the platform's line end, so an expected log becomes kStartLines plus lines({...}) rather than a literal. The second is openFileCount(), which counts descriptors on POSIX. On Windows it counts those of the C runtime the module shares with the test, because that is where a leaked log handle would show. The third is moduleIsLoaded(), which replaces the dlopen check. I considered a parallel set of Windows-only tests under #ifdef, but that doubles every expectation and lets the two sets drift apart.

Message boxes need more than a flag. I'll add a ShownMessages object that, while it lives, answers every box with OK and records its caption and UTF-8 text. On Windows it catches the real boxes as they open. Elsewhere it probably calls useHeadlessSession itself and captures stderr to parse the "Message:" lines. useHeadlessSession stays declared, because the POSIX half still needs it. PluginTest then holds a ShownMessages member instead of calling useHeadlessSession in its constructor. The member has to be declared before directory and plugin, so that it exists before the module loads and goes only after the module is unloaded. Otherwise a box shown at unload would have nobody to answer it. Standalone tests that used to call useHeadlessSession should construct a ShownMessages first for the same reason.

ImmutableFile becomes UnwritableFile, which sets the immutable flag on POSIX and the read-only attribute on Windows. ok() still reports false where the protection cannot be had, so tests can skip. I'm renaming it because "immutable" names a Linux mechanism, not the property the tests rely on. The new comment should promise only what both mechanisms give: no writing, no renaming over it, and for a folder no adding to it. It should drop the old claim about deletion.

The settings file is replaced by a fresh file rather than rewritten, so tests need to tell those apart. fileIdentity() returns device and inode, or volume and file index on Windows, and is empty when no file is there. readShared() reads with every kind of sharing on Windows, so that a test reading the file does not itself stop the plugin from replacing it. readFile should document that it returns "<missing>" for an absent file. CapturedOutput gains sofar() for checking output midway through a capture. Its file_ becomes a filesystem::path, so temporary paths that are not ASCII survive on Windows.

The existing lifecycle and log tests have to switch to these helpers. Together they should pin down four things. Log lines match with the platform's line end, on standard output too. A repeated FWinit leaves the open-file count unchanged, and shutdown lowers it by one. Unloading really drops the module. A log path that is a folder, or a file nobody may write, leaves the plugin running silently with the old log untouched.